The combo boxes in our dialogs and editor pages are still built directly as plain QComboBox. Among them are the acquisition and payment selectors in the viability calculation dialog. This means none of them get the consistent look and behaviour the platform kit is meant to provide. Every combo box across the application should come from the kit, so they all look and act the same.

Right now CDlgCalcularViabilidade builds m_comboAquisicao and m_comboPagamento with new QComboBox(this). It then sets object names, adds the fixed item lists, and seeds the selection from the stored terrain and viability records. The taxa and regime combos it shows come from CSeletorTaxaRegime, which also builds raw QComboBox instances. The kit already wraps other widgets this way, with NumericEdit used right here. The combos are the odd ones out, so any shared styling or behaviour added to the kit combo would never reach these widgets.

I'll construct kit::ComboBox at both sites and include its header. It probably subclasses QComboBox, so the members can stay typed as QComboBox*, and addItems, setObjectName, the enable logic and signal connections stay as they are. That is simpler than changing member types, which would ripple into headers. The same swap has to happen everywhere: CSeletorTaxaRegime, CCampoCombo, the theme and command-selector dialogs, the function-insert dialog, tributos, CUB etapa, the Monte Carlo dialogs and the credit, sales and receivables pages. Otherwise the viability dialog would mix kit combos with plain ones. Tests that look widgets up by object name, such as "comboAquisicao" and "comboPagamento", should keep finding them and should also confirm they are kit::ComboBox instances. The initial index should still reflect the stored record, for example FormaPagamento within 0 to 2.